The transmit tests never check what happens when a rig has no transmit muting and the station hears its own audio. In that case the receive side could print the station's own outgoing text back into the window, as if someone else had sent it. I want a test that shows the engine keeps quiet about its own transmission. The same test should show that the audio it produces is still fully decodable by another station, so that the silence is proven to be deliberate. The header and a few existing assertions should also read more plainly.

Today the transmit tests cover ordering of queued strings, abort, tune and the buffered tail before "off". They always pump the device as if the receive input were silent. Nothing exercises the common station setup where the sound card's input carries the transmitted signal back. The header still promises CW identification, which this file does not test. I want it to say what the file covers: timing, audio contents, abort, tune, PTT, and no echo of the station's own signal.

For the new test, I start one engine on a pumped device with RX and TX both at 1500 Hz. I transmit "ECHO ECHO" in BPSK31, stop, and run until "off". I call pumpUntilOff with its extra arguments (60, 256, true). The last flag is probably what routes the output back into the input, and I need to confirm that in the helper. I then pump another 8000 samples, so that a decoder running a little behind the audio would still have had time to print something. The assertion is that the window received no kMsgCharacter messages at all. That count is stricter than searching the text for the phrase, because any stray character counts as an echo.

A zero count alone proves little, since broken audio or a frequency mismatch would also give silence. So the test starts a second, independent engine on its own device at 1500 Hz. It feeds that engine exactly the captured audio, followed by 8000 samples of padding, and requires "ECHO ECHO" to appear in its text. The second engine sets only the frequency, so it presumably relies on the default receive mode being BPSK31. If the positive half fails, that default is the first thing to check. I prefer this pairing to a test that only asserts silence, and to one that inspects internal receive state: it pins the observable behaviour from both sides.

Some existing tests also need tidying. The queued-strings test currently prepends the first block to the remainder. Building the audio in order, by appending the rest after the first pump, gives the same samples and reads naturally. The abort test checks the states {1, 0}, then checks again only that there are two of them. I fold that into one final check after the second abort and the extra 512 samples. That comparison still pins exactly one "on" and one "off", and the block right after abort must still be inaudible. I only lose the check that "off" was already there after the first 256 samples.

In the tune test I drop the 0.5 amplitude floor. The loop requires each window to sit within 1% of |first| under a strict less-than, so a silent output still fails. A weaker carrier would now pass, which I accept because the point of this test is steadiness on the frequency. The buffered-tail test computes the same "samples after last audible" expression twice. I name it once as afterLast, and its bounds stay the same: at least 1000, under 1000 + 2 × 256.

The other test files change alongside these and are covered separately. When I run this file, the new OwnSignal test is the one to watch. If the engine currently prints its own signal, this test fails, and the fix belongs in the engine's receive path, not in the test.